Annotation state such as the mark list, the ROI, the navigation overlay and the mark-mode flag currently lives directly on the document object, alongside unrelated slide and view settings. The goal is for the document to own this annotation state as a separate part instead of holding it as its own fields. This keeps the document smaller and lets the annotation data be handled as one unit. The view's selection tests must keep checking the same behaviour: the ROI and the overlay are selected alone, deselecting restores the overlay highlight, and deleting marks leaves the ROI in place.

The selection test fixture builds a lone document with a few marks. To make AddMark treat a rectangle as the ROI rather than an ordinary mark, it turns m_bMarkMode off on the document, adds the rectangle, turns the flag back on and checks that m_pRoi points to it. The tests also reach m_pNavFrame to try selecting the overlay, and m_listMarks and m_pRoi to check what ToolsDeleteMark removes. All of these are plain document members today.

I am moving that state into an annotations part that the document owns. The document constructor will take that part in place of the old CMarkInfoLink pointer. Once the fields leave CFarrowDoc, every direct access in this file stops compiling. I will reach them through the accessor from the new annotations header and include that header here. I could keep forwarding members or getters on the document so the tests stay untouched. But that leaves the same fields on the document under another name, which defeats the split. So the tests will name the annotations part explicitly, as the mark-info and annotate tests will.

The tricky case is the fixture's mode toggle. AddMark has to read the mark-mode flag from the annotations part, so setting it there must still send the rectangle to the ROI slot. If AddMark kept reading a stale copy on the document, the ASSERT_EQ on m_pRoi would catch it. Likewise, the overlay that SelectMark refuses has to be the very object the document paints, so the highlight-restore test still changes and checks the right m_crHighlight.

The assertions themselves stay as they are, and that is the point. A ROI cannot be added to a selection that already holds a mark, and neither can the overlay. Deselecting the overlay gives its highlight back. Deleting with a selection empties the mark list and the view's selection but keeps the ROI pointer. Probably the view code that walks the mark list and compares against the ROI and overlay also needs to go through the annotations part. I still need to check that.